Several dialogs write files (the masterpoint file viewer's report, manual entry saves, extraction lists), but the user gets no quick way to find the written file on disk. Each dialog should offer a "Show in Folder" action for the file it just wrote, and only while that file is current.

Today the masterpoint file viewer calls WriteMPReport after listing a file and checks only its Status, so the path of the report is lost. The manual entry dialog's save reports failure and otherwise says nothing, and the extract dialog only names the output in a label. I want a shared ShowInFolderButton, declared in a WrittenFiles header and built on Platform, held by each dialog and exposed through a showFolderButton() accessor for tests. For the viewer's header I need a forward declaration, a member and its showFolderButton() accessor. WriteMPReport probably has to return the written path rather than a bare Status. The implementation file has to change with it.

Edge cases come first. The button has to be cleared at the top of listFile, so a new or empty file never points at the old report. It must stay empty when writing fails, which means returning early after showError. The same applies to manual entry, cleared in onOpen and set only after a successful save, and to extract, via clearOutput wherever the label is reset. Tests should pin that the button holds the report path after a good listing and is cleared on reload or on a failed write.